The startup usage text lists only the original bit rates and the 7E1/8N1 frame formats. Korvalin now accepts 115200 and arbitrary frames, such as 8E1, 8N2 or 7O1, so the help should say so. Otherwise users won't know these settings exist.

BuildUsage returns a fixed block of option text. Its -bRATE line stops at 57600, and its -pFMT line says only "7E1 or 8N1". The program now handles more than that. UseFrame keeps any line control value apart from the break and divisor-latch bits, and it names the frame through FrameText. The uart header gains word-length, two-stop and parity masks. Together these mean frames are no longer limited to the two codes. The help text is the only thing a user reads before starting, so it needs to list the wider set. I keep the original wording and add a continuation line to each option that marks the extra values as "(added)". That lets someone who knows the old list spot what is new. It also keeps each line narrow enough for an 80-column console.

Two points still need checking: whether the -b and -p parsers really accept 115200 and forms like 8N2, and how they read the stop-bit digit with 5 data bits, since kLcrTwoStop means 1.5 stop bits there. I'm not making those parsers up. If they lag behind the help, the text would promise something false, so I'll confirm that first. A test should compare BuildUsage's output, including the new continuation lines, against the expected text.